The encoder's chunk index is always a flat table of just under 1 GiB. Today a small input still pays for that whole table, or gets huge pages only when the input is known to be large. I want the index to take memory in proportion to the entries it holds, and to grow to the flat table only when that is no larger. Its output must stay byte-identical to the flat table's.

In the batched encoder, run_chunks prefetches the home slot of a chunk that lies prefetch_ahead chunks ahead. It does this through a local prefetch_home, which computes ix->tbl + index_home_slot(key, cfg.tblsize) and touches that slot and the one after it. That only works while the index is the flat table. Once the index can live in cells (index_cells.h), tbl is null until the index switches to the flat table. There the prefetch would read through a null base, and though a prefetch does not fault, it points at the wrong memory. The file's opening comment also still speaks of "the 1 GiB index", which no longer always holds.

I'll remove prefetch_home and call an index-level index_prefetch(ix, key) instead. The index knows whether it is flat or in cells and can touch the right lines in either case. That keeps the layout knowledge in one place and out of the coder. The other option was to branch on ix->tbl here, but that would copy cell internals into the encoder.

I still need to check that index_prefetch exists in the index header with that signature and that, for the flat layout, it prefetches what prefetch_home did. Tests should run the growing encoder through the batched path, including the switch to the flat table, and check that the output matches the flat encoder byte for byte.